Running the file-opening benchmarks with a listing or a filter is slow. It builds every generated input file first: the 5 MB SGF collection, the joseki tree and the capture-heavy TKI text. That happens even when nothing runs, or when only one unrelated benchmark is selected. Static registration of the benchmark names forces the work. Listing or filtering should not generate anything. Each generated file should be written the first time a benchmark that needs it actually runs, and written only once for the life of the process. The benchmark names and what they measure should not change.

Right now `benchFiles()` returns a static vector of name and path pairs. On its first call it builds a capture-heavy record with `captureHeavyRecord(499)` and writes three files into a process-lifetime `test::TempDir`: `collection.sgf` from `sgfCollection(5 << 20, record)`, `joseki.sgf` from `josekiTree(record)` and `capture.txt` from `tkiText(record)`. The two corpus files are only looked up by path. The static `registered` initializer loops over `benchFiles()` to register `BM_OpenRecord`, `BM_OpenRecordWithTree`, `BM_GetFormat` and, with `KELMAZ_CLI`, `BM_CliShow` for each file. So all the generation happens during static initialization, before the framework has even parsed `--benchmark_list_tests` or a filter. Registration only needs the names, yet getting the names drags in the files.

My plan is to split names from paths. The names become a fixed array of the five strings already in use, so the registered benchmark names stay identical. A function `benchFile(name)` turns a name into a path on demand. The two corpus names return `corpusFile(...)` straight away and never touch the temp dir or the record. For the generated names, the `TempDir` and the record become function-local statics. They are created on the first request for a generated file and not before, so a run that only uses the pro game or the UGF never builds the 499-move record. Each file is written only if it does not exist yet, and its bytes come from a lambda, so the costly serialization happens only on the first write. The final fallthrough maps to `capture.txt`, which is correct for `tki_499` because only names from the fixed array reach this function.

I could have kept the vector and made each entry lazy, or memoized paths in a map. A name-keyed function is smaller and keeps the whole mapping in one place, and the existence check against the temp directory already acts as the cache. The lambdas capture the name as a `const char*` pointing at a string literal, which stays valid for the life of the program. That is why the array holds `const char*` and not `std::string`.

The benchmark bodies now take a `std::string_view` name and resolve the path once at the top, outside the timed loop. That keeps file generation out of the measurements in `openRecord` and `getFormat`. In `cliShow` the path is fetched before `posix_spawn` argv is built and before the loop. The first benchmark that needs a generated file pays the write cost in its setup rather than inside timing. I should check that nothing else in the project calls `benchFiles()`. It is in an anonymous namespace, so that is probably only this file.

There are edge cases. Function-local statics initialize in a thread-safe way, and the lambdas run sequentially anyway. The existence check means that if a later benchmark asks for the same file, it gets the one already written. If `writeBytes` fails partway, a partial file could be reused, but that was just as fatal before. The temp dir is still created once and destroyed at exit as before, and files only appear in it once they are needed.

To verify, I can list the tests and confirm that the same twenty names (fifteen without the CLI) appear and that no large allocation or write takes place. Filtering to `pro_game_sgf` should leave the temp dir empty. Running `tki_499` after `collection_5mb_sgf` should write each file exactly once. The timings for the generated inputs should match earlier runs, since what is timed has not changed.